Once the identical copies from a duplicates scan are trashed, the Duplicates screen header still reads "0 bytes in copies · scanned …". Home's card likewise shows "0 bytes taken up by copies". This happens even though similar photos that would free real space are still waiting. Both places should name what the similar photos can free, next to the copies' figure or alone when no copies remain, so users don't think nothing is left.

Today `DuplicatesScreenModel::subtitle` takes only the last scan time, `reclaimableBytes()` and the current time. If the scan has run, it always renders "<size> in copies · scanned <relative time>". The similar-photo figure never reaches it, so once the copies are gone the header says "0 bytes in copies" while Similar mode still offers space. I'll pass the copies' and similar figures separately, taking the second from the model's `similarBytes()`, and build the text as parts joined with the dot. The copies part appears when copies > 0 or when there is nothing similar, so a scan that found nothing still reads "0 bytes in copies". The similar part appears whenever similar > 0. The "scanned …" part always comes last. Before any scan the text stays "Identical files and similar photos". Summing the two figures into one number would be wrong: the modes are chosen separately, so each figure must be named for what it is.

Home's card needs the same rule, so `HomeTexts::duplicatesValue` and `duplicatesDetail` take both figures, and `HomeScreen` passes them. A test should trash the copies and check three things: the header moves from "copies · similar photos · scanned" to "similar photos · scanned"; Home reads the photos' size with "in similar photos"; and that size matches Similar mode's "Frees" figure.